A card always keeps its content pinned to the top and leaves any extra height empty below it. That does not work for a long list, which should grow to use the card's spare height rather than sit in a short box with blank space underneath. Cards also need a way to add such a filling widget.

Today the Card constructor builds an outer QVBoxLayout on the frame with the padding as margins. It puts the inner column_ into it and then adds a stretch of 1, so any extra height goes to that trailing stretch and the content stays at the top. The outer layout is only a local variable, so nothing can change that split after construction. That is the cause: even a widget added with stretch 1 to column_ never gets more than its own preferred height, because column_ itself never grows.

I will keep the outer layout as a member, outer_. I will add a method that, when a filling widget arrives, moves the stretch factor onto column_ (index 0) and sets the trailing stretch (index 1) to 0. It then adds the widget to column_ with stretch 1. I keep the spacer and only zero its factor. That is a small change, and cards that never take a filling widget behave exactly as before. The header needs the new member and the method declaration. If more than one widget with a stretch sits in column_, they share the height, which is probably fine. A test should check that the filling widget's height follows the card's height when the card is made taller.